When reading with headers, an ECU's reply can hold only another ECU's message, or its own multi-frame message with the last frame missing. Today such a reply can end up shown as that ECU's answer (wrong software version, part number, codes), which misleads users about their car. Every ECU should show only its own, complete answer, with anything else asked again, so that the connection ends with the same ECU list and codes as a clean run. Codes that arrive in the wrong ECU's reply should still go to their real owner. Separately, with clones that refuse one probe, losing a probe's reply should not cost more waits than needed.

The session pairs each reply with the command in flight and its ECUResponder, and the parser splits a reply into ECUResponse messages by header. A reply that holds only another ECU's message, or a message shorter than its first frame announced, should not count as the asked ECU's answer. Reading the delivery path in ELM327Session, I think such replies can still be accepted as the answer. A late reply meant for an earlier request could then put the engine's software version on the gearbox, or keep a truncated part number. The fix sits in the session. Here I mostly pin it down with tests, plus two small supporting pieces.

Dropping these replies silently is not enough, because the field would stay empty. The session should treat them as not yet answered and ask again. One case needs care. If the engine's code read got "NO DATA" and the engine's codes then show up inside the gearbox's reply, those codes are really the engine's. They should be posted under 7E0 once the code read ends, not thrown away and not shown under 7E1. For the cut-short case I add a trace note in deliverLocked for each message with cutShort set, saying the message is shorter than its first frame announced and is not an answer. That makes the retry easy to follow in a trace.

The first test connects once against a car with the gateway (7E3) absent and records the ECU list and udsDTCs as the reference. It checks that the reference is meaningful: the gateway did not respond, the gearbox has a software version and part number, and the engine has non-empty codes. It then runs four cases, each spoiling the first ask of one line to one ECU. In the first three, the ECU is answered with the source ECU's recorded answer to the same line: the gearbox's 22F195, the absent gateway's 3E00, and 1902FF where the engine itself got "NO DATA". In the fourth, the gearbox's 22F187 answer has its last frame dropped. Each case must strike, the ECU list must equal the clean one, and the codes must reach the clean set, waited for because they are posted asynchronously. This needs std::map, so I include it.

The second concern is clones that answer "?" to ATRV or ATI. If a probe's reply is given up and the other probe's reply then goes missing, the session may keep waiting for the old answer and take each later reply as the previous command's, so the losses chain. Once a header setting's "OK" has come back in order, the given-up probe's answer can no longer arrive. The next probe should then take its own reply.

To measure this I expose the session's count of waits that ran out with no reply through AppModelConnectionAccess::fruitlessWaits. It forwards to session_->fruitlessWaits() and returns zero when there is no session. I still need to confirm that the counter is kept exactly where a wait runs out. The test drops four replies: the engine's 3E00 twice, the other probe after the first of those, and the gearbox's first 3E00. It expects the clean ECU list and exactly five more fruitless waits than the clean run, not seven.

Both tests use a 300 ms response timeout to stay quick. They rely on the command lock serialising the script, so the plain counters and flags in the lambdas need no atomics.